When the desktop program receives SIGTERM or SIGHUP, or Ctrl-C in the terminal it was started from, it does not end cleanly. Closing the window while a file is being processed should also not lose the close request. Wanted: a signal stops the running file as Stop does, re-encrypts files that are still out in applications within a short limit, and exits with status 128 + signo. Until now those files can be left decrypted.

Today the main window only has closeEvent. It asks openFiles.FormCloseQuery, saves the settings and accepts. Nothing handles a close while p.state.Busy() is true, and nothing connects termination signals to the window. The command-line tool is moving to a shared TerminationSignals helper, and the GUI main will set its onSignal callback to call window.Terminate(signo). So the header needs a public Terminate. It also needs private slots that poll until the run is idle, CloseWhenIdle and FinishTermination, plus two flags: closeAfterStop_ and terminatingSignal_.

I use 50 ms single-shot timers instead of a blocking wait, so the event loop keeps running and the engine can notice StopRequested. Edge cases matter here. A modal question may be open, so I close it as cancelled through QApplication::activeModalWidget()->close(). A second signal, or a second close request, is ignored. The user may also decline the Stop question, and in that case nothing is scheduled. A test should send SIGTERM during processing and check the exit status of 128 + 15. It should also check that files out in applications come back encrypted, or that the attempt gives up after the 4000 ms limit.